Reading every column of every table of a large catalogue at once uses far too much memory. The bulk rowset keeps all columns even when the caller needs only a few, and whole result sets stay resident. This makes comparisons of big databases pile up memory. Callers should be able to say which columns they need, and the bulk read should stay lean.

Today CDialecto::ColumnasTodas builds its rowset with RowsetColumnas and, only once it knows there is a catalogue, calls CompartirIguales on it. The SQLite override repeats that setup by hand, and the PostgreSQL one builds its rowset with RowsetColumnas alone. Every column of the columns rowset is kept for every row, so a large catalogue costs memory for fields nobody reads. I want ColumnasTodas to take a columnas list, defaulting to empty, and project the rowset onto it through CRecordset::Proyectar. To avoid copying that setup into every dialect, I put it in one protected helper, RowsetColumnasTodas. It projects only when the list is not empty, always shares repeated texts, and every override calls it. The base version now shares texts even when HayCatalogo is false. That return is empty, so the change does no harm.

The virtual's signature changes. The overrides and CConexion::CamposTodos have to pass the list along, and I still need to check any other overrides. Tests should check that an empty list keeps the full layout, and that a named list keeps only those columns in the order given.